When the suite starts before the exchange folder exists, the instrument manager logs that the configuration folder was not found. Later, another program such as the bridge creates that folder and writes its files into it, and nothing happens. Registered widgets never receive the values, neither the config string nor the extra watched files like TimedProcessing.txt. The manager should pick up a folder that appears after startup, whoever creates it, and start following it. It should then push both the watched file contents and config updates to the registered QML contexts. Users should not need to restart the suite after the bridge launches.

The manager's startup path, initializeConfigWatcher, tolerates a missing root: it warns "Pasta de configurações não encontrada:" and carries on. An existing test, folderCreatedAfterStartIsWatched, already covers a folder that appears after start. The new case is a folder made by a plain external mkpath, with no help from the manager. In that case nothing tells the watcher the root now exists. My guess is that the file system watcher can only watch paths that exist, so a missing root is never added. Changes to the parent directory are probably not followed either, so nobody notices when the folder is created.

The fix I lean toward is to watch the nearest existing ancestor of the missing root. When that ancestor changes, the manager checks whether the root has appeared. Once it has, it adds the folder, logging "Adicionando pasta para monitorar:", and rescans the files registered so far. A polling timer would also work, but it adds delay and wasted wake-ups. Watching the ancestor fits the watcher-driven design the class seems to use. There are edge cases. Several levels of the path may be missing and get created one at a time, so the fallback has to climb again after each change. A file written immediately after mkpath may land before the watch is attached, so the first scan after attaching has to read files that already exist. Widgets registered while the root was absent must stay on record, not be dropped.

The test removes the root and expects the warning. It then initializes the watcher, registers a widget with configEIS.txt and TimedProcessing.txt, and confirms the root is absent. Next it creates the folder externally and waits for the log line. Finally it writes both files and expects contextProperty "TimedProcessing" to become "bridge" and "configStringEIS" to become "1,2,3,4". That checks both the extra-file path and the config path once the folder is found.